Byte counts across the program read like "5120Mb" or "196kb". They mix bits-style lowercase units with binary math, glue the unit to the number, and never go past megabytes, so large files show unwieldy figures. They should use binary units with a space (B, KiB, MiB, GiB) and show gigabytes to a tenth.

Today SizeText returns "0" for zero, then "Nb" below 1024, whole "kb" below 1048576, and divides everything larger down to whole "Mb". So a 4 GiB file reads "4096Mb", and there is no larger unit. I am reworking it so zero falls into the byte branch as "0 B". Kilobytes and megabytes stay whole numbers, truncated, now as "KiB" and "MiB". At and above 1073741824 it shows tenths of a GiB. I compute those by multiplying by ten, dividing by the GiB, and inserting a decimal point before the last digit. That truncates rather than rounds, to match the smaller units, so 5368709119 reads "4.9 GiB". I keep "err" for negatives and do not cap at some larger unit, so huge sizes read like "10000.0 GiB".

Every test that pins the old strings has to move with it: the size-text boundary cases, the progress view cells, the run window stats, the counting line, and the doDirectory file labels. In this headless shell test the progress line should now read "8 MiB at 2 MiB/s". That assumes the rate goes through the same formatter, which is worth confirming. I also swap the current-file text to "b (5 B)" so it no longer looks like the old format.